The audio player blocks its caller while it opens a stream, and it reports only a bare end-of-stream. A stream cut off mid-song counts as a normal end, with no reason given, and it is never resumed. Opening fails silently, with no cause, and Play after Stop is not pinned down. The player should open in the background and report its outcome: opened, failed to open, completed, or failed, each with a reason. It should resume a connection cut once, fetch a song only once, play every sample before it reports the end, and start again cleanly after Stop.

Today these tests treat the player as synchronous. Open returns a bool once the stream is ready, and Length is read straight after. The only callback is OnEndOfStream, which the fixture counts in ends_ and whose thread it records in endThread_. StreamCutShortEndsAsItsEnd accepts a cut connection as the song's end, provided it ends once and short of 9000 ms. OpenFailsForWhatCannotBePlayed checks only that Open returns false and that position and length read 0. A missing local file sits in the same list as network failures. Nothing checks why an open failed, how many requests the site saw, or whether the sink had rendered everything by the time the end fired.

The player is moving to a worker thread that owns every state change, so Open can no longer answer synchronously. The fixture therefore records a stream of events through OnEvent: kinds Opened, OpenFailed, Completed and Failed, each carrying a reason. I add Has, Kinds and Reason to query that stream, plus OpenAndWait, which clears the events, calls Open, treats a returned serial of 0 as an immediate failure, and runs the main queue until Opened or OpenFailed appears. RunToEnd now waits for Completed or Failed. The alternative is a blocking open that waits on the worker, but that puts back exactly the stall the main loop must avoid, so the tests wait on the dispatched events instead. Every event's thread gets checked against the test thread, not just the end's.

The ordering tests need care. The dropped-end test now covers two paths. The first is a Stop while the end is already posted and not yet run. The second is a fresh Open over a stream whose end is pending. After the replacement, the sequence must be exactly Opened then Completed, with no stale Completed. For Stop, the position must read 0 at once and stay there, and Play afterwards must move it forward from the start, past 200 ms but below 2000. A seek must likewise read as done at once. A pause goes through the worker, so I sleep 100 ms before sampling the held position. After Close, Serial must read 0.

Failures get split. A missing local file returns 0 from Open straight away. The other cases must each yield exactly one OpenFailed, whose reason contains "HTTP 404", "onnect" or "no source element". The "not audio" case requires no particular text. The nothing-listening case uses DeadAddress instead of a hard-coded port. A stream cut for good must now play everything that arrived, about the share of the song that 40000 of 96495 bytes represents, to within 0.3 s, then end as Failed. Its reason reads "connection lost at 00:0… of 00:1…", which fits a 12 s song cut near 5 s. A stream cut once must resume, play the full song, complete normally, and cost exactly two requests.

The site now logs requests to a file, and the demo song must be fetched exactly once. The site writes a request only after answering it, so I wait 300 ms before counting. Song durations come from DemoSongSeconds rather than the literal 12 s, and the tolerance tightens to 0.02 s. ScopedSink and WavSink leave this file for a shared audio test support header, since the play-core tests now record WAV too.

One new test pins the end to the moment of rendering. The source is a ten-second WAV of 1000 buffers of 441 samples, played into a synchronised filesink behind a queue. When Completed arrives, the raw file must already hold 441000 samples of two bytes. If the end were reported as soon as end-of-stream entered the sink bin, queued samples would still be in flight, and the file would be short.